The command-line mail command still uses the old load-and-compose API. It fills `tAuktion` and `tKunde` through out-parameters, includes the trade load/save header from its old `domain/db` location, and builds mail inputs without the seller's mail settings. The rest of the code has moved on, so this command needs to follow. Once it does, it should build again, treat a missing record the same way as before, and sign mails using the current settings.

Today `mailCommand` resolves the auction id and then declares an empty `tAuktion`. It calls `funLoadAuktion(store, a, id)`, which returns `Result<bool>`, and does the same for the customer by `a.ebayName`. It only bails out when a result is not ok. A "not found" false is ignored, so the command carries on with a default-constructed auction or customer. The loaders now return `Result<std::optional<T>>` and live under `domain/trade`. `mailInputsFor` also takes a mail profile, so the template signature no longer comes from globals. Because of that, this call site no longer compiles against the current API.

I'll keep the behaviour as it is. Error results still fail with `oneLine`. A missing record becomes a default object through `value_or(tAuktion())` and `value_or(tKunde())`, matching what the out-parameter version left behind. I could turn not-found into a hard error, but that would change the command, so I'll leave it. The profile comes from `mailProfile(currentSettings())`, as in the detail pane's send button. The include moves to `domain/trade/LoadSave.h`. The composer's group loading stays the same. A test should check that mailing an existing sale picks up the member and holder from settings in the signature. It should also check that an unknown customer still produces a mail rather than a failure.